When I switch the temperature unit between Celsius and Fahrenheit in the config form, the limits get converted but the first temperature's calibration offset keeps its old number. That offset then means a different correction in the new unit. The calibration should follow the unit the way the limits do, and switching back to the loaded unit should restore the loaded text.

Today changeTempUnit builds a list of member pointers made of tempUpLimit and tempLowLimit, plus the humidity limits when isSecondTemperature applies. It converts each with v*1.8+32 or (v-32)/1.8 and prints one decimal. tempCalibration is never in that list. The calibration is an offset, so it must scale by 1.8 only, without the 32 degrees. I can't just append it to the existing list. I'll pair each field with an offset flag and apply the shift only for limits. The loaded calibration is a plain number, so it should come out that way too, via QString::number. A forced "%0.1f" would turn "0" into "0.0". The second probe's calibration stays out of the list because it is kept in Celsius.

Rounding an offset like -0.04 gives -0. I need to add 0.0 so the text doesn't read "-0". The header comment needs updating to mention the calibration. The origin round-trip path must pass the flag too. Tests should pin down these cases:
- An offset of 1 becomes 1.8 and goes back to 1.
- A small negative offset gives 0, not -0.
- An untouched calibration restores its loaded text exactly.
- Non-numeric text stays.